Our GUI tests check drawing results by probing single pixels, and each probe is its own assertion line. The canvas tests read through a `Board` helper's `at`, while the bitmap, colour-grid and chart gradient tests call `Pixels` directly. A check of eight points takes eight near-identical lines, which hides what a test is about. When one probe fails, the message shows two colour values, and the expected colour and the position are harder to read than they should be. I want pixel checks to be short and uniform across these suites. A failure should name the coordinate, the expected colour and the actual colour.

Today each probe is written as `EXPECT_EQ(b.at(x, y), colour)` in the canvas tests, or as `EXPECT_EQ(bmp.Pixels(x, y), colour)` in the bitmap, colour-grid and `DegradeRect` gradient tests. One test can hold up to eight of these in a row, for example the rectangle outline and fill check or the vertical gradient with margins. Nothing is wrong with the logic. The cost is noise and two different spellings of the same idea. On failure, gtest prints the colour values, probably as raw integers, and the reader has to work back to which probe failed and which colour was meant.

I plan a small shared helper, `ExpectPixels`, in a new support header, `tests/support/gui/PixelProbes.h`, next to the other GUI test support. It takes a bitmap and a brace list of `{x, y, colour}` triples. Each probe reads `Pixels(x, y)` and reports a mismatch with the coordinate, the expected colour and the actual colour. It should keep `EXPECT` semantics, not `ASSERT`, so that all failing probes in a list show up at once, as the separate lines do now.

The helper takes the bitmap, not a canvas or a `Board`, so the canvas tests pass `b.bmp`. That bypasses `Board::at`. I still need to check that `at` is only a thin read of that same bitmap, so that the expectations keep their meaning. I prefer the bitmap-level entry point over a method on `Board`, because the bitmap, grid and chart tests have no `Board` and work on `TBitmap` directly. A `Board` method would solve only the canvas file and leave the inconsistency in place.

The main edge case is out-of-range reads. The bitmap resize test expects `Pixels(8, 0)` to be `clNone` on an 8-wide bitmap, so the helper must not clamp coordinates or refuse out-of-range probes. It has to pass them through and compare whatever `Pixels` returns. Probes just past an edge, such as `(10, 5)` after a `Rectangle(0, 0, 10, 10)`, are the same kind of case. Computed coordinates must also work, such as `5 + w - 1` in the opaque text test, so the triple fields should be plain ints taking any expression. The colour field has to accept both the named constants and `RGB(...)` values without a cast.

I am not converting everything. Assertions that do not probe pixels stay as they are: `Ink()` bounds, `PenPos()`, `MaximumColonne` and the width and height checks. A single lone probe, like the one commented "the last row is left out" in the gradient test, keeps its own line with its comment. Every converted test file needs the new include. If the helper is header-only, nothing else needs adding to the build. If I give it a source file, the test target needs it too.

Each converted test should pin down exactly the same coordinates and colours as before, in the same order. For example, the dotted pen check stays black at 0, white at 3 and black at 6 on row 1. The stretch-draw check stays red, lime and black quadrants, with white just outside. The gradient steps stay `RGB(10,0,0)` through `RGB(100,0,0)`, and the top-below-bottom bar keeps `RGB(230,25,0)` and `RGB(204,51,0)`. The helper itself deserves a quick check that a deliberate mismatch yields a readable message naming the probe's position.